The on-screen notice, shown when a file cannot be written or loaded, is a heavy opaque black box with a pale green outline in the main font, and it covers the bottom of the screen. It should be a slimmer, semi-transparent dark-red strip in the small font, so it reads as an alert and hides less of the game.

Today draw_notice fills a black rectangle from y 428 to 472 across the full 640 width. It then draws a second, unfilled rectangle over the same area in pale green as an outline, and writes the text at (8, 434) in fonts.font_main. This blocks out a thick band at the bottom and does not stand out as an error. I want a single filled strip from y 446 to 474 in a dark red (60, 0, 0), blended with set_blend_mode(BLEND_ALPHA, 200) so the scene shows through faintly. I drop the outline. The text goes to (12, 452) in fonts.font_small so it fits the shorter strip.

The blend mode must go back to BLEND_NONE straight after the fill. Otherwise the white text, and every draw call later in the frame, would come out translucent. The countdown through frames_left stays as it is. Tests that only read the notice text, such as notice_drawn, should not care about the change. A test that records kit calls should check that the blend is reset before the text is drawn.